When a one-time write failure interrupts an outbound job's result update, the test only checks that one fixed-name replacement file is gone. A leftover temporary file under any other name would go unnoticed. The test should prove that no stray temporary file remains beside the result.

Right now the fault-injection test, in the `FaultPersistence::Once` case, asserts only that `files::ReplacementPath(folder.Result())` does not exist. That checks one predicted name. If the writer ever leaves a temporary under a different name, the test still passes. That can happen with a uniquely named temp, a differently suffixed scratch file, or a half-renamed intermediate. The thing I actually care about is that nothing temporary is left in the result's directory after a transient fault. I don't care whether one particular path is missing.

So I'd rather ask a helper for every temporary file beside the result and expect that list to be empty. I'd use `testing::TemporaryFilesBeside` from the support headers, which means adding its include. I still need to check how it decides what counts as temporary, so it doesn't miss the replacement-path pattern. The persistent-fault branch stays as it is.